The live preview builds its served page in two places: directly in serveNow when the page is needed at once, and on the worker thread in encodeOnWorker after edits. Each place encodes the editor text the way a save would write it, then works out the charset to serve it in. That logic is copied in both, so a future change to how the preview encodes or labels its charset could reach one path and not the other. The preview should have a single definition of "the page as it will be served," so both paths always agree.

Right now serveNow encodes the text with encodeDocument, derives the charset with charsetName(documentFormat(bytes)), and builds a Snapshot with a null outline, because the outline is computed later on the worker. encodeOnWorker does the same encode and charset steps inside its worker lambda but fills in the outline right away from TagOutline::of(text). The shared part is generation, path, bytes and charset. Only the outline differs.

I want one private static helper on LivePreview that takes the generation, path, text and format and returns a Snapshot with the bytes and charset filled in and the outline left null. It has to be static and must not touch members, because encodeOnWorker calls it from the worker thread using only its captured copies of generation, path, text and format. It cannot read session_ or editor_ there. serveNow then passes its result straight to show. The worker path sets snapshot.outline afterwards. I take path by value and move it in, so the worker's captured copy isn't copied twice. The header needs the new declaration and a forward declaration of TextFormat, since it is passed by const reference.

The behaviour should not change. Generation numbering stays where it is: serveNow increments it after reading the text, and the worker lambda captures it when the task is created. A test should check that both paths produce identical bytes and charset for the same text and format. It should include a text whose format yields a non-default charset. It should also check that the serveNow snapshot arrives without an outline while the worker snapshot arrives with one.